Reading and writing a project file costs more than it should. A file holds tens of thousands of records, and each field of each record is checked against the data's end, or against the output buffer's room, on its own. I want each record's bounds checked once. A file that ends partway through a record must still read what is there, with every missing byte read as zero, wherever the cut falls. A record whose field list does not add up to its stored size is a program error, and it must be stopped rather than read or written out of place.

Today `Reading::One(R&)` and `Writing::One(const R&)` both call `Fields(*this, rec)`. Every `uint8_t`, `int16_t`, `int32_t`, text and array member then goes through the `ByteReader` or `ByteWriter` on its own. On the read side each field checks what remains and handles a short read. On the write side each field calls `Room` and may grow the buffer. For a record with many small fields that is a lot of repeated work. The bounds only have to be known once per record, because `RecordSize<R>` already says how many bytes the record takes.

My plan is two small field visitors that work on a raw pointer, one reading and one writing. They know the same field kinds as `Reading` and `Writing`, and they recurse into nested records and arrays of records with the same `Fields` call. They keep the little-endian layout and check nothing. The caller first takes the whole record's span. On the read side that comes from a new `ByteReader::Whole(n)`: it returns a pointer and consumes the bytes when all `n` are there, and returns nullptr with nothing consumed when they are not. On the write side it comes from `ByteWriter::Room`, which has to move out of the private section for this. Its comment should say the caller writes every byte it is given. The writer can now be built on a kept buffer whose old contents are simply overwritten, so a byte left unwritten would be stale data.

The short-read behaviour must stay the same. When `Whole` refuses, I fall back to `Fields(*this, rec)` exactly as now. That reads what is there field by field, and the existing zero-fill and `Short()` flag handle the rest. A nested record reached during that fallback goes back through `Reading::One`, so it is read whole if it still fits. The only records that get the fast path are those with `RecordSize<R> > 0`. Anything without a known size keeps going field by field on both sides, so it is guarded with `if constexpr`.

Once records move as a block, a field list that disagrees with `RecordSize` is no longer harmless. Reading would leave the reader at the wrong offset, and writing would leave bytes in `Room` unset. After each whole-record pass I compare where the visitor stopped with the start plus the size, and throw `std::logic_error` if they differ. This is the program's fault, not the file's, so it is an exception and not a short flag. I check only the outer record. Nested records inside a whole span are covered by that total. A field list that runs longer than the size would already have gone past the span before the check fires, so the check mainly guarantees that short lists are caught on their first use. I rely on tests of real records to catch long ones.

The alternative is to keep the current path and make `ByteReader` and `ByteWriter` cheaper per field. But the per-field check is the cost itself, and the record size is already there to drop it. A separate visitor also keeps the two paths apart, so the fallback stays literally the old code.

Tests should cut a full record image at many offsets, including 0, 1, inside nested records and one byte before the end. For each cut, decoding must report failure, and re-encoding must give the prefix followed by zeros. A deliberately mis-sized record must throw `logic_error` both when encoded and when decoded from exactly its stated size.